On Windows, a walk of a folder tree can skip over errors it should not. Any system error without its own mapping is treated as "this folder may not be read" and quietly skipped. So does a network path that is gone. A drive that is ejected, a share whose server drops, or an unexpected device error mid-walk therefore looks like a folder that simply shrank, and the result is silently wrong. Only folders that are unreadable or gone should be skipped. Lost drives and networks, and unknown errors, should fail the walk with a message that still explains the cause.

Today `ErrnoOf` in the win32 layer turns Win32 codes into errno values for the portable walk. Its default branch returns EACCES, described as the folder not being readable "for a reason of its own". `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` sit with the not-found codes and become ENOENT. Only CRC, read and write faults, and `ERROR_IO_DEVICE` reach EIO. Because the walk skips folders whose errno reads as unreadable or missing, a whole class of failures is dropped. These include `ERROR_NOT_READY`, `ERROR_DEVICE_REMOVED`, `ERROR_NETNAME_DELETED`, `ERROR_SEM_TIMEOUT` and anything else not listed. The cause is the choice of default. An unknown code is assumed harmless when it should be assumed fatal.

I want to flip that default to EIO and spell out the codes that really mean "skip this folder". Those are not found, path not found, invalid or bad pathname and delete pending, which map to ENOENT. `ERROR_DIRECTORY` maps to ENOTDIR. A too-long name maps to ENAMETOOLONG and a missing privilege maps to EPERM, while the access, sharing and lock violations stay EACCES. Lost devices and media get ENODEV, and lost or unreachable networks get ENXIO. Distinct values keep the reason visible in the walk's failure message. I could leave the default alone and add more EIO cases instead. That would leave the next unlisted code skipped silently again, so an allow-list of skippable codes is the sounder shape. I also move the network codes out of the ENOENT group, because a share that vanished cannot be told apart from an empty subtree.

I still need to check the walk side. `database::IsUnreadableFolderError` has to accept ENAMETOOLONG and EPERM alongside EACCES, ENOENT and ENOTDIR. It has to reject ENODEV, ENXIO, EIO, and whatever `ERROR_INVALID_PARAMETER`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_TOO_MANY_OPEN_FILES` map to, probably EINVAL, ENOMEM and EMFILE. The declaration comment for `ErrnoOf` in the header should say which values are skipped and which fail the walk. `ERROR_CANT_RESOLVE_FILENAME` becomes ELOOP. I am not sure the C runtime has text for that value, so I leave it out of the test rather than assert on it.

A second trap is the message itself. If I pick an errno the runtime has no text for, `strerror` prints something like "Unknown error". The walk would then fail correctly but say nothing useful. So every value I choose must have real text.

The test should iterate over a table of Win32 codes, each with whether it is skippable. It should cover the access and sharing family, the not-found family, `ERROR_DIRECTORY`, the long-name and privilege codes, a spread of lost-device and lost-network codes, read and device faults, and a few resource and parameter errors. For each it checks `IsUnreadableFolderError(ErrnoOf(code))` and that `strerror` of the result contains no "Unknown". A scoped trace with the code, its `ErrorText` and the errno text makes any failure readable.